The check that a killed key run's leftovers are cleaned up runs inside the unit test process. It plants the leftovers at the key's shared temporary path, which is not a private folder and is not how a real killed run leaves things behind. The same guarantees should instead be checked against the real program, run as a separate process from its own private install and component folder. The guarantees are: leftovers are removed, a stale lock causes no wait, no write goes through a link, and no taxpayer data stays on disk.

Today `RestosDeUmaExecucaoMortaSaoApagadosSemEspera` in the key tests plants three kinds of leftover at `ArquivoTemporarioChave()`: a 5000-byte file, a symlink to a `.alvo-do-link` target, and an empty `.lock` file. For each one it runs `ConsisteKV().GeraConsistencia()` in-process. It checks that the run takes under 20 seconds, that no temporary file and no link target remain, and that the recorded 32-character key matches `ChaveDosDados(12)`. It then holds the lock through `TravaDeArquivo`, writes the file again, and calls `ApagaRestoDaChave()` to show that a run which makes no key clears it too. The trouble is that the path comes from the component folder, or from the user's cache when that folder cannot be written. So the test touches a location other runs probably share, and it only imitates a killed run from inside the same process.

I am moving this coverage into the CLI tests. There, `Instala` copies `kvconsistencia` and its libraries under the test's own folder, so the component folder, and the key's temporary file with it, belong to that copy. `RodaPrograma` starts it with the test environment and returns status, output, errors and whether it crashed. `FalhaNaVerificacaoFinalNadaDizConsistente` now uses both helpers instead of doing the copy inline. The new test will use a list of `std::function` leftovers, which is why `<functional>` comes in.

The cases to keep are the plain leftover file, the link, and the empty stale lock. Each needs a fresh declaration so the key comparison is meaningful. The new test should pin down that each run ends well within the time limit and leaves no temporary file. It should also check that the link's target is never created and that the key written matches the data. Finally, a `verificar` run should remove a leftover when no key run holds the lock.